The receipt simulator's fault rules can delay, drop, double, mangle or cut off answers, but no rule makes it answer a message with a rejecting status. Testing how the bank side handles rejections then means editing the configured status by hand. I want a rule that answers matching messages with the rejecting status at a chosen rate, reproducibly under the seed.

Today TFaultRule::Action only has Delay, Drop, Twice, BadLength, Truncate and Reset. Each one acts on a single receipt, matched by received type and receipt type. A rejection is different: it replaces the status used for the whole answer, across every status choice. So it has to be decided once, before the message is answered, and not per receipt inside Decide. I'll add a Reject action with the name "reject" in the action table. The parser must refuse it unless the receipt type is "*", with an error that says why. Decide has to skip reject rules. A separate DecideReject, keyed only on the received type, draws from the same seeded random source and under the same lock, so runs stay repeatable. The header comment documents the new action and its "*" constraint.

The answering code probably still needs wiring: it must call DecideReject and, on a hit, use the rejecting status and write a log line. Tests should pin that "121,*,100,reject" parses and that "121,900,100,reject" is refused. An end-to-end test should check that the 900 receipt carries PR09 instead of PR03 and that the activity log mentions the rejection.